Source and test includes are bare subdirectory paths like "app/…", "image/…" and "link/…". This hides whether a header is core logic, GUI code or test support, and it depends on several include roots. Includes should name their top-level area from the project root so that layering is visible and unambiguous.

This test file for the application shell includes headers by short paths. Examples are "app/file_paths.h", "image/document.h", "link/serial_port.h" and a bare "window_test_support.h". Those only resolve because several directories are on the include path. The tree is being split into core, gui and tests areas, so these paths have to carry the area prefix. That puts image and link model code under core/ and the window code under gui/. Some headers also land somewhere I wouldn't guess from their old directory. file_paths.h and help_window.h go to gui/common rather than gui/app, and so do app_settings.h and qt_prompter.h elsewhere. The link directory also splits: serial_port stays in core/link, while fleet_dialog and transfer go to gui/link.

The other option is to leave the old include roots in the build and touch nothing, but that keeps the ambiguity this work is meant to remove. Every test and source file that includes these headers needs the same rewrite, and the build's include directories probably need to shrink to the project root. That still needs a look. Nothing here changes behaviour. The real check is that every file compiles with only the root on the include path and the existing window tests still pass.